Saving and loading a level is slower than it needs to be. A level file holds tens of thousands of decimal values, one per line. Today the save path converts each value to text separately, and the load path reads the maze cells one value at a time. Both show up whenever levels are saved, loaded or round-tripped in bulk. I want both directions to be noticeably faster. The file format must stay byte-for-byte the same, the same values must be accepted and rejected on load, and failures must report the same way as now.

Today `modMap::ToFileText` reserves `ValueCount * 8` bytes and calls `AppendLine` for every cell, then for the four entrance and exit fields, then for `lgMazeColor`. `AppendLine` runs `std::to_chars` on an `int64_t` into a 24-byte scratch array, then appends the digits and a CR LF to the string. So every value pays for a digit loop and two appends. On the load side, `modMap::Load` loops over `shared_->Maze.Cells()` and calls `reader.Next(min16, max16)` for each cell. That is one optional-returning call per value, with a range check and a narrowing store. The cells make up almost all of a file, about 40,406 values, so both loops are where the time goes.

For writing, every cell and header field is an `int16_t`. That makes the set of possible lines small: 65,536 strings of at most eight bytes, "-32768\r\n" being the longest. I build that table once, lazily, behind a function-local static so first use is thread-safe. Each value then becomes a single fixed eight-byte `memcpy` plus an advance by the stored length. Copying a fixed eight bytes avoids a variable-length copy. The bytes past the real length are simply overwritten by the next line. I keep the table in a `std::vector` so it lives on the heap and not in static storage. I also considered speeding up `to_chars` itself, but that still leaves a division loop per value, and the table removes it entirely.

`lgMazeColor` does not fit this scheme: it is a 32-bit value, and the load test expects -2147483648 for it. I write it with a small `WriteLine` that calls `to_chars` on an `int32_t`. To avoid appends altogether, I size the string up front to `ValueCount * MaxLineLength`, where `MaxLineLength` is 11 characters for a signed 32-bit value plus CR LF. I write through a raw pointer and then `resize` to where the pointer ended.

Two bounds need checking. The trailing eight-byte copy must never run past the buffer, and `WriteLine` needs 13 bytes at the end. Every line takes at most 13 bytes of a `ValueCount * 13` buffer, so both hold, as long as `ValueCount` really counts the cells, the four fields and the colour. I should confirm that.

For reading, the reader is gaining `ReadInto`, which fills a span of `int16_t` and returns how many values it stored. `Load` then compares that count against `cells.size()` and returns 1 on a shortfall, exactly as the per-value loop did. The header fields and colour still go through `Next`. The reader's header now includes `<span>` instead of `<vector>`, so this file must include `<vector>` itself for the table. It also needs `<cstring>` for `memcpy`. I still need to confirm that whatever `Cells()` returns converts to `std::span<std::int16_t>`.

Tests should pin down that the saved text is byte-identical to the old output. That includes the extremes -32768, -1, 0 and 32767 in cells and header, and `lgMazeColor` at both 32-bit limits, with no stray trailing bytes after the final resize. A save-then-load round trip should reproduce every value. On the read side, the new large-file test covers several read buffers, values and line ends falling across boundaries, mixed padding and LF-only lines, and a minimum 32-bit colour. I also want a truncated or out-of-range cell to still make `Load` fail with 1.